Several test fixtures built on RunFixture each carry their own identical copies of a SQL-statement helper and a helper that writes legacy rows by field name, along with the same record type alias. Remove that duplication by having the shared fixture provide them once, so every test uses the same behaviour.

In this clinical test, as in the reference-routines, reference-more and billing tests, the fixture defines Exec, which asserts that run->FDataMgr->ExecuteDestQuery(sql).ok holds and reports the SQL when it fails. It also defines WriteRows, which turns each field-name record into a full row with sample::LegacyRow and hands the rows to WriteTable. Each file declares Values as a vector of name/Variant pairs. Other fixtures, such as the completion and staged-move tests, repeat Exec as well. Copies like these drift apart over time, so I'm moving both helpers onto testing::RunFixture and naming the record type LegacyValues in the fixture header.

Each file then aliases Values to testing::LegacyValues, so call sites stay unchanged. Exec keeps ASSERT_TRUE, which only returns from the helper itself, just as before. That means a failure still does not stop the calling test, and callers that need to stop have to check HasFatalFailure. The header needs <utility> for std::pair. No new test is needed. The existing suites should compile and pass as they do now.